The media transport and remote stream start the media adapter as a child process on their own, so core code is tied to one way of launching processes. The launcher should be passed in by the caller so core stays platform-neutral and testable.

Today IslandMediaTransport takes a config of adapter-path lookup, command callback, a third callback and a poll request. IslandMediaRemoteStream takes a scheduler, the adapter lookup and a cover reader. Neither takes a process launcher, so they probably build their child process internally. My plan is to add a child-process factory argument right after the adapter lookup in both. Real callers in the integration tests, the artwork test and the source benchmark pass the platform's Qt-backed factory and include its header. A stricter base class or a mocked Qt process would still leave core depending on Qt process details.

The core-services fixture passes nullptr for the factory. Its adapter lookup returns an empty optional, so probably nothing is ever spawned there. I still need to check that a null factory is never called on that path. The tests should pin down that commands still finish through a real adapter on a private bus, and that the adapter still removes its cover file when stopped, both with the injected factory.